The flush-counting test batch only counts flushes offered to it by folder descriptor. Commits will soon offer their folder by path when they know it, which this batch would either miss or count twice. Each offer should be counted exactly once, so the flush tests stay meaningful.

Today CountingBatch overrides only TakeFlush(int), increments m_taken, and forwards to FileCopyBatch. The commit-side sink interface is gaining a second entry point, TakeFlushOf(folder, fd). Its base version simply calls TakeFlush, and FileCopyBatch overrides it so it can use its set of held folders. Inside FileCopyBatch::TakeFlushOf I expect it may still reach the virtual TakeFlush for a folder it does not know yet, though I still need to check that body. If I count only in TakeFlush, a by-path offer that is settled from the known set goes uncounted. If I count in both, a by-path offer that falls through is counted twice.

So I override both methods. TakeFlushOf counts and sets a private m_byPath flag around its forward, and TakeFlush counts only when that flag is clear. Plain descriptor offers, such as the ones Note makes, still count once. Counting only in TakeFlushOf would not work, because paths that offer only a descriptor would be lost. The tests should pin down that every commit or Note offer adds exactly one to m_taken, whichever route it takes.